When the interpreter shuts down while one of our daemon threads is inside a C entry point, CPython 3.8 to 3.13 end that thread by forced unwinding. Our catch-all handlers then swallow that unwind, or a noexcept boundary stops it, and the thread goes on to touch the interpreter without the lock, or the process aborts. A thread caught in shutdown should stop quietly for good, not crash the process or corrupt interpreter state.

Today `guarded` and `guarded_unraisable` wrap the body in `catch (...)`. Under glibc, pthread_exit unwinds with `abi::__forced_unwind`, so that catch-all takes it. It then sets a Python error, or calls `PyErr_WriteUnraisable`, with the lock gone, and the thread returns normally. That is not allowed with a forced unwind. Letting the unwind out of these noexcept functions would instead call terminate. So I add a `catch (const abi::__forced_unwind&)` ahead of `catch (...)` that calls `park_exiting_thread()`. That function never returns and blocks the thread, which is what CPython 3.14 does itself. The process is exiting anyway, so parking costs nothing.

The same unwind can also start inside Python calls that sit in other noexcept code. One is the `PyErr_WriteUnraisable` call in the unraisable path, so I move it into a `write_unraisable()` helper that parks in the same way. Another is `PyErr_NewExceptionWithDoc` in `internal_error_type`. A third is the call inside `raise_internal_error`. Frames unwound by force must not decref, so `OwnedRef` switches to a `drop_reference` that skips the decref once the interpreter is finalizing. A test should start a daemon thread looping through an entry point, exit the interpreter, and check that the process ends cleanly without aborting.